Opening a mailbox over IMAP costs one round trip for the log-in and then another for the SELECT. On high-latency links that second wait is pure overhead, since the mailbox to open is known before the connection is made. The mailbox client should be able to say in advance which mailbox it will open, so that both answers come back in one round trip. Nothing else may change. A refused log-in must still fail as a log-in rejection, with the server's reason. No data from that mailbox may be taken. CONDSTORE tracking must keep working.

Today `Connect` logs in through `sendCommand` ("LOGIN user password"). That call writes the command and waits for its tagged answer. Only after `Connect` returns does `Imap4MailboxClient::openMailbox` call `SelectMailbox`, which sends its own SELECT and waits again. The mailbox name is known up front, so I want the SELECT written right behind the log-in line. Because `sendCommand` always writes a fresh tag and reads at once, I split out a `writeAndRead` that writes a line only when it is non-empty and then reads a given tag. The log-in path builds its line, then appends "\r\n<tag> SELECT ..." when a mailbox was named beforehand. It reads only the log-in's tag, so a NO throws `LoginRejected` before the SELECT's answer is ever looked at. Later, `SelectMailbox` for that same mailbox just reads the pending tag, with an empty line and `expectOk`, instead of sending again.

The edge cases follow from that. An empty mailbox name, or one holding CR, LF or NUL, is not sent ahead; `SelectMailbox` then refuses it exactly as before. CONDSTORE can only be requested from the capabilities known before the log-in, so it is added only when the caller asked for it and it is already announced. If the pending SELECT is never claimed, its answer must be drained before any other reply is read. `SendAhead` has to settle it, and I should check whether `sendCommand` and the other reading paths need to as well. After draining, the selected mailbox is not one the caller asked for, so `m_mailbox` is cleared and a Selected state falls back to Authenticated. `connectOnce` and `closeQuietly` forget the pending tag. The header comment also promises PLAIN with an initial response, so I still need to wire that through `authenticate`.

The test should model a server that holds back the log-in answer until it sees the SELECT. It then answers the log-in with NO [AUTHENTICATIONFAILED] and answers the SELECT with OK. The check must fail with `LoginRejected` and the server's text, take no records, and send no FETCH.